The main window's status bar is a plain Qt status bar with a single message label. It shows prompts and the idle text, but nothing else the application knows about: no status panes, no mark colours, and clicking a pane does nothing. The window also ignores the saved window position and size, so it always opens at a default place. The wanted outcome is a status bar whose panes show their texts, colours and widths, stay current while the app idles, and run the matching command when clicked. The window should also reopen where the user last left it.

Right now BuildStatusBar takes QMainWindow's own statusBar(), adds a stretching QLabel as the message pane and hands it to the host. The idle timer only calls RefreshToolbar, so nothing in the status area ever refreshes. Pane logic probably already exists in CMainFrame, which I can construct from the app's store, doc and view. That includes its click-to-command mapping and the stored position it can read back. The job is to give MainWindow a CMainFrame member and wire it to a proper status bar widget.

I am replacing the QStatusBar with a CStatusBarEx2 installed through setStatusBar. Its pane 0 becomes the message pane, so the host's SetMessagePane and ShowIdle keep working with the messagePane() accessor unchanged. I could have kept adding labels to the stock status bar, but pane colours and clicks want one widget that owns them. Clicks go through onPaneClicked to OnPaneClicked, which asks CMainFrame::ClickCommand for the id and ignores 0. It posts RunCommand through a zero-delay singleShot rather than calling it inline, so the command runs only after the click has been handled. Mark colours come from the view through onMarkColour, stored ones first. That hook must be cleared in the destructor, because the view outlives this window. I will also add accessors for the status bar and the frame. The idle tick becomes OnIdle, which refreshes both the toolbar and the status bar. RefreshStatusBar returns early once the window is destroyed, just as RefreshToolbar does.

Placement is the subtle part. I read it in the constructor, before building anything, and keep it in an optional. I apply it once after RecalcFrameWidth and the first OnIdle. The real frame height is not settled until the window is first shown, so I also override showEvent, and probably event, to apply it again and record placementFrameHeight_. After that the optional is dropped. An empty optional means nothing was saved, and the window keeps its default geometry.

Tests should check that pane 0 is still the host's message pane, and that a click on a pane with no command does nothing. A click on a mapped pane should run its command only after events are processed. Stored mark colours should reach the panes on startup, and the hook should be gone after the window is destroyed. A saved position should be restored once the window is shown, with the correct height.